The record search can only match text case-insensitively, and it only returns a whole set of matching records. Users want a "find next/previous" that steps through the current view in view order. It should offer case-sensitive matching and a fuzzy mode that tolerates small misspellings such as Schmidt for Schmitt. It must stay fast on very large tables.

Today the header declares three SQL functions: qprefix, qcontains and qdisplay. conditionAnyFieldContains always wraps each column in qcontains, which matches case-insensitively. Non-text columns first go through qdisplay so that matching works on the text the user sees. There is no exact-case variant and no tolerant match. Nothing walks the view in order to find the next hit either. I am adding two more SQL functions next to the existing ones. qcontainscs does a case-respecting byte substring test, and an empty needle matches. qfuzzy upper-cases both sides and splits the text at every blank, so two blanks in a row yield an empty word. It reports a hit when LevenshteinPercent of the search against some word is under 25. Both need entries in registerAll.

conditionAnyFieldContains gains a TextMatch argument that defaults to Contains, so existing callers keep their behaviour. In fuzzy mode even text columns go through qdisplay. findInView binds rowids from the view in batches of batchSize, in either direction, and filters them with the condition. That is quicker than testing one row at a time. The test should cover more than one batch, searching forwards and backwards, and the -1 result at the end. It should show that case-sensitive "maier" finds nothing and that Schmidt fuzzily matches Schmitt.